When one program registers as many MPRIS player names as the music watcher is willing to follow, a real player that starts later is never picked up. The program might be a silent one with no player object behind its names, one that reports a nonsense playback status, or one that just sits paused. Music detection then stays off even while that later player is playing. The watcher should always make room for a player that actually plays. Also, when two players are followed, music should count as playing while either one plays, not stop when only one of them pauses.

Right now `MprisMusicEventSource::addPlayer` refuses any new name once `m_players.size() >= maxPlayers`. The limit is a sensible guard against unbounded growth. But whoever arrives first keeps their place for good, so a single connection that claims `maxPlayers` names under `org.mpris.MediaPlayer2.` can lock out every player that comes after it. There is a second hole. `merge` accepts any text as `PlaybackStatus`, so a name that answers "Bogus" looks just as settled as a real paused player, and I can't tell it apart from one.

The fix I want is to evict instead of refusing when the limit is reached. Names that have not reported a valid status go first, then players that report something other than "Playing". Within each group the earliest arrival goes first, so I need an arrival counter on each `Player`. Players that are playing are never evicted. If every slot is playing, the new name is still turned away, which keeps the bound intact. Raising the limit would only move the threshold a squatter has to reach. Evicting the oldest name regardless of status could throw out a player that is actually playing. For the ranking to mean anything, `merge` also has to accept only "Playing", "Paused" and "Stopped". Anything else leaves the status as it was, so a bogus answer ranks the same as no answer.

Evicting a name exposes another issue. `m_nameByOwner` sends one owner's signals to the first name it holds. If that name is removed while the owner still holds others, its signals would stop reaching any of them. So `removePlayer` should hand the owner over to another name it still holds, if there is one. The existing behaviour of reporting a stop when a reported player goes away should stay as it is.

The test should be parameterised over three kinds of squatter: silent with no object, answering "Bogus", and answering "Paused". Each one holds `maxPlayers` names on one connection. The test waits until all of those names are followed and gives their answers a moment to come in. Then it adds a playing "mpv" and expects the monitor to report music and `playerNames()` to include it. The silent case covers an empty status, the bogus case covers status validation, and the paused case covers the second rank.

A separate two-player test pins down the "either plays" rule. Player a is playing, and b starts, then pauses. After b's reports have arrived, music must still be on. Then b leaves and a pauses, and only at that point should music stop.